The code and tests say "before colour" and "after colour" for the colour being replaced and its replacement. The same words also name the before and after images. This makes comments ambiguous. The two colours should be called FROM and TO everywhere, so that colour and image are never confused.

In this benchmark file, the header comment and the comment on colourChanges speak of "a new after colour" that shows in "the after image". Readers can't tell whether "after" means the swatch colour or the right-hand picture. The root cause is that one word stands for two things: the image sides (Side::Before, Side::After) and the colours. I'm keeping "before/after" for the images and using FROM/TO for the colours. Renaming the Side enum instead would touch far more code, and the images really are before and after a conversion.

Here only comments change, and the timing logic stays as it is. The wider rename also reaches test constants and comments elsewhere, such as DefaultBefore becoming DefaultFrom and B/A becoming F/T in the engine walk tests. That is a naming change only, so the existing tests should pass unchanged, with the same values checked.